The test checking that a detail follows once its post is done, even though an edit under it began, still builds its "UNDER" table and captures errors through older helpers. The rest of the suite probably uses shared helpers for both jobs. This test should use those shared helpers too, keep its meaning, and keep building as the suite's helpers change.

Right now the test builds "UNDER" with WaitTable from the rows {31,1,1} and {32,1,2}, then sets master fields "K" and detail fields "M". It checks that RaisedBy around S.Editor->Post() yields std::nullopt. After that it expects Under back in dsBrowse, the editor's "R" field at 3, and TDetailDataLink::PutOffCount() at 0. None of these outcomes should move. Only the way the table is built and the way a raised error is captured changes. I switch to the shared KeyedTable helper with the same name and rows, and to RaisedMessage, which should still give an empty optional when Post raises nothing.

Two things need checking. First, KeyedTable has to give the same field layout the test relies on: "K", "M", "V", and whatever feeds "R". Second, RaisedMessage must return something that compares against std::nullopt in the same way RaisedBy did. Other tests in this file probably still call WaitTable or RaisedBy, so they need a look as well. The test should still show that Post succeeds and that nothing is left put off.